SocialViews, a view-helper class, also builds request URLs for the API and web hosts, classifies forbidden errors and logs request failures. These request concerns belong with the service-request code. Move them there so request handling lives in one place and the social views keep only presentation helpers.

Today SocialViews has api, which joins the API host with "/kemoraapi/v1" and the path, and web, which joins the web host with "/promos" and the path. It also has isForbidden, which checks whether the error text contains "forbidden", and logFailure, which logs "Error: ..." and then the body's "detail" and "msg". None of these concern views. The callers in FriendViewController, MessagesViewController and DetialInfoViewController reach into SocialViews just to build URLs and handle failures. I am moving the four helpers to ServiceRequest, with the same names and behaviour, so the call sites only swap the class prefix and add an include. This is preferable to adding a forwarding wrapper, which would keep the misplaced API alive.

textOf stays in SocialViews, because callers such as FriendViewController use it to read reply fields. The moved logFailure still needs it, or an equivalent, so ServiceRequest probably has to reach textOf or bring its own copy. I also still need to check for remaining SocialViews::api or web callers in other files. Tests should pin down that the moved helpers produce the same URL prefixes, detect forbidden the same way, and keep the log format.